The helper that lists every file below a folder, as sorted relative paths, lives in the window test harness. Only tests built on that harness can use it. Other tests need the same listing, so it should be available from the shared test file utilities.

Today `filesBelow` is declared in the window harness header and defined in its source file. It walks `root` with a `QDirIterator` over files, including hidden and system ones, and recurses into subdirectories. It records each path relative to `root` and returns the list sorted. The deletion test calls it to count what is left after a delete, and to compare the remaining server tree against an exact list. The transfer tests call it in `verifyCopy` and in several comparisons. I am moving the helper into the shared test files header, which the harness header now includes, and renaming it `tree`. Every caller in this file and the others then switches to that name. The harness keeps only `makeProject`.

The behaviour must not change. Same flags, relative paths and sorting, because the exact-list `QCOMPARE` against "keep.txt", "keep/pictavo.html" and "keepme/sub/x.txt" depends on both the order and the path form. This deletion test needs no new assertions. It should still pass unchanged apart from the rename.